When a socket with a DNS lookup still running is detached from its thread and attached to another thread, the lookup's completion does not follow it. The completion is still aimed at the socket's old window handle and message id on the old thread. Once the socket gives those ids back, another component on the old thread can be given them and receive a completion that is not meant for it. The result should come to the socket exactly once, on the thread it is now attached to, and nothing else should ever see it.

Today, TCustomWSocket::ThreadDetach only turns off async-select notifications for the socket handle, and only when called on the owning thread. ThreadAttach asks for those notifications again. A host lookup started by DnsLookup or ReverseDnsLookup is bound to Handle() and to FMsg_WM_ASYNCGETHOSTBYNAME or FMsg_WM_ASYNCGETHOSTBYADDR when it starts, and nothing changes that binding later. So after a detach the completion still goes to the old sink. If a neighbour keeps that thread's sink alive, the ids the socket released can be claimed by someone else, and that someone gets the message.

The fix is to move the pending lookup with the socket. On detach, while still on the owning thread, I point FDnsLookupHandle at no sink at all with AsyncHostLookup::Redirect(handle, 0, 0). The lookup then waits and doesn't post to ids that are about to be reused. On attach I redirect it to the new Handle() with the correct message. To pick that message I need to know whether the lookup is forward or reverse. So I keep a flag, FDnsLookupReverse, and set it in both start paths. Cancelling on detach and restarting on attach would be another option, but it would ask the resolver the same name twice and could drop a result that has already arrived. Redirect also has to handle a completion that was already queued on the old sink before the move. The AsyncHostLookup tests cover that case with a parameter for finished-first versus still-running.

For the socket test I hold the fake resolver on one name. A keeper socket keeps the thread's sink alive, and after the detach an IdRecorder with 8 ids claims the freed ids. I then attach the socket on a new thread and release the resolver. The test should check that the done callback fires exactly once, that it runs there with no error and gives "10.9.8.7", that pumping back on the original thread adds nothing, and that the recorder receives zero messages.